The stats, fix and export commands check their --year-class and --kind values only after they have already opened the register directory and started clicking the selection (ticking Funn, ticking Behandling, clicking a year-class button). A mistyped value is therefore reported late: if the directory is also wrong, the user sees an error about the directory instead of the usage message, and a bad --kind is found only after part of the selection has already run. All selection options should be checked before the register is touched, with the same usage messages, and valid selections should behave exactly as they do now.

Today each of Stats, Fix and Export parses the arguments, checks the one positional, calls OpenRegister on that directory, and then calls ApplySelection with the raw Arguments. ApplySelection does reading and clicking at once. It sets Funn, sets Behandling and calls BehandlingClick, then reads --year-class and either clicks YearClassClick or throws UsageError, and then reads --kind and either clicks a SpeedButton or throws. So a UsageError can only appear after the register is open and some of the selection has run. If the directory is wrong too, OpenRegister fails first and the user never hears about the bad option.

The cause is that validation and effect share one function that needs a live register. I want to split it. First a pure step that reads the options into a small value: two booleans, an optional year class with -1 standing for "alle", and the kind as a string. Then a step that only clicks. Each command calls the reading step right after ExpectPositional and before constructing SnyltdyrRegister and calling OpenRegister, so every usage error is raised before any file is touched. I could instead have kept ApplySelection and added a separate validate-only pass over the Arguments. But that would parse the same text twice, and the two copies of the accepted values could drift apart. Reading once into a struct keeps a single source of truth.

The year-class check used TryReadWholeNumber together with a size-one test and a range of 0 to 5. With the size limited to one character, that is the same as asking whether the single character lies between '0' and '5'. So I can test the character directly, compute the digit from it, and drop the include of whole_number.h. "alle" is still checked first, and every other text gets the same message as before: "--year-class takes alle or 0 to 5, not '...'". The --kind message stays the same as well.

For --kind I plan to read a.Value("--kind") unconditionally and validate only when a.Has("--kind"). That relies on Value returning an empty string for an option that was not given, and I still need to look at Arguments::Value to confirm it does not throw. An empty kind then means no kind button is clicked. The apply step keeps the old order: Funn, Behandling with its click, year class, kind. The kind clicks become three independent comparisons, which is harmless because at most one can match. Note that "--kind ''" given explicitly now fails validation, since the empty string is not in the list, and that matches the old behaviour.

No other command seems to use ApplySelection, but I should grep for it before changing its signature. The stats output, the "Records written" line and the export --index handling come after the selection and stay as they are.

A test should run the command-line program itself. It should pin that a bad --year-class (for example "6", "05" or "x") and a bad --kind give the usage message even when the directory argument does not exist, which proves the check now runs first. It should also pin that "alle" and 0 to 5, with each kind and with --funn and --behandling, still select the records that an independent reader of the table counts. That way the reordering cannot have changed which buttons are clicked.